The JSON writer spends too long on string values. Almost every name it writes is plain ASCII, yet each one is scanned in full before anything is written, and then passed character by character through the escaping routine. When a single non-ASCII character appears, the whole string is converted to UTF-8. The check for whether a container is still empty, made before every value, is also slower than it needs to be. Writing large documents should be faster, and the bytes produced must stay exactly the same.

Today `JsonWriter::Value(const QString&)` puts the opening quote and runs `std::all_of` over every UTF-16 unit to see whether all are below 0x80. If they are, it sends the whole range through `Escape`. If not, it calls `toUtf8()` on the whole string and escapes those bytes. For the common case of a short ASCII name that is two passes, and every character goes through the escaping test even though nearly none need escaping. `BeforeValue` also reads and writes `m_empty.back()` for every value, and `std::vector<bool>` packs bits, so each access costs shifts and masks.

My plan is to ask `Room` for `size + 2` bytes up front, write the quote, and copy units straight into the buffer while they are plain: at least 0x20, below 0x80, and neither `"` nor `\`. Then I record the new end with `Written`. Only the rest of the string, starting at the first unit that is not plain, goes to the existing logic. That logic still checks for all-ASCII and still uses `Escape` or converts to UTF-8, but now it converts just that tail through `QStringView`. Cutting at a plain unit can never split a surrogate pair, so the UTF-8 of the tail is the same as the matching part of the whole string's UTF-8. `m_empty` becomes a vector of `std::uint8_t` holding 1 or 0, which means `Open` and `BeforeValue` need to change, along with the header declaration and its `<cstdint>` include.

A test should compare the output byte for byte against the current writer in these cases: an empty string, pure ASCII, a string with quotes, a backslash or control characters at the start, in the middle and at the end, non-ASCII text after an ASCII prefix, a string that starts with non-ASCII, and a surrogate pair. Commas between values in nested arrays and objects, including empty containers, should also come out unchanged.